The ICMP probe in the detection treats any error whose message contains "timeout" as "the destination did not answer in time". It then reports a request timeout and may ask for the rp_filter check. A real failure whose text happens to include that word, such as a read that failed with a timeout errno, gets misreported as a timed-out request instead of being logged as an error. "No answer before the deadline" should be a normal probe result that callers can tell apart from a failure without reading error text. Every real failure should be logged, whatever its wording.

Today `AwaitAnswer` and `IP4Ping` return `support::Result<Message>`. When the deadline passes, `AwaitAnswer` builds a failure whose text is "read from <address>: no ICMP answer before the deadline: timeout". `Detection::Ping` then checks whether the error message contains "timeout". If it does, it sends `ModIcmpTimeout` and sets `needCheckRp`. Any other error goes to `Errorln`. So a missed deadline and a broken socket share one channel, and only a substring tells them apart. Any failure whose text includes "timeout" would be classed as a timed-out request. The header comment even writes this down as the contract.

The cause is that "nothing answered" is not an error. It is one of the normal ways a probe ends. I want the success type to carry it. A small `Outcome` struct with a `std::optional<Message> answer` fits this, along with two named constructors, `Answered(Message)` and `NoAnswer()`. Errors then mean only real failures: no socket, a send or read that failed, or a packet too short to hold a type. I could instead use a special error code, or keep the string and match it more strictly. Both still route a normal result through the failure path and keep callers parsing or comparing errors. Putting the optional directly in `Result<Message>` would also blur "no answer" with "answer". The named constructors read better at call sites and in the test tables.

In `AwaitAnswer`, the deadline check returns `Outcome::NoAnswer()`, and a read packet returns `Outcome::Answered(packet->answer)`. `IP4Ping` and the `Lookups::ping` function type change to `Result<Outcome>`. `Detection::Ping` becomes three cases. A failure is logged. An outcome with no answer sends the timeout finding and sets `needCheckRp`. An answer goes to the existing type switch. While I'm there, the `rm` member only cached the answer and `arpCheck` was only ever set, so I can drop both. `RouteCheck` can test `!hasArp(...)` directly. The header comment for `AwaitAnswer` must now say that a deadline miss is `NoAnswer()`, not an error.

The edge cases sit in the existing socket-pair tests. A deadline already in the past must still read nothing, and now that gives a successful outcome with no answer. `OneDeadlineForAllReads` should still take at least 400ms and less than 1s, but it ends in `NoAnswer` instead of a failure. A time-exceeded reply (type 11) remains a real answer that also maps to `ModIcmpTimeout`. Whether it flags rp_filter still follows `rpFilter`, and that stays separate from the no-answer path.

In the detection test file, I add a small `Answer(type)` helper so the table rows stay short. The default `ping_` becomes `Answer(0)`. The timed-out rows and the drop-rules test use `Outcome::NoAnswer()` instead of a failure carrying "timeout" text. Any other callers of `IP4Ping` or `Lookups::ping` probably need a look as well.

The key new test row is a failure whose text mentions a timeout, "read from 10.0.1.5: timeout". It must produce no probe finding and no rp_filter request, only the error line in the log. That pins the rule that only the outcome says "no answer", never the message text. The socket tests should assert that a deadline miss succeeds with an empty answer, and that real answers are present with the expected type.